The schedule grid's row menu gives no way to see a row's run history. Users who want to check past runs of a schedule entry must go looking for them elsewhere. The row menu should offer the run history for the row it was opened on, and it should be reachable from the keyboard as well as the mouse.

The row menu's items are Insert1, Delete1, Add1, the separator N1 and Test1. ShowItems makes them visible on title rows and hides them in favour of Refer1 on argument cells. I am adding a history item right after the designed items and putting it in ShowItems' row group, so it shows and hides with them. I use AddItem, like the other items, rather than building a separate menu. The main window connects its trigger. When the menu was opened for a row, it passes that row's title so the history window opens filtered to it. If no row applies, it passes an empty string.

This item shows in more than one test. The accessibility test checks that Menu and Shift+F10 open the menu on every cell with the row items visible. Its list of expected row items needs History1 added. The input test that lists the visible menu texts also has to expect the new entry at the end, after テスト(&T).